The update-check tests cover a four-digit server answer only when it reads as newer. Nothing confirms that the extra digit is ignored. Add coverage for an older four-digit answer, and note the three-character rule, so a lenient parser cannot pass by accident.

The table in FetchVersionText.JudgesWhatTheServerAnswers feeds served bodies after kHeaders and checks the resulting UpdateAnswer. The "four digits" case, "3115", expects NewUpdate against what is probably a current version of 310, given that "same" is "310". That case would also pass if the parser read the whole string as 3115 and compared it numerically, because 3115 is larger either way. So the table never shows that only the first three characters count.

I'll add a counterpart, "3095", expecting NoUpdate. Read as three characters it is 3.0.9, which is older than 310. Read as all four digits, 3095 would beat 310 and wrongly report an update. This one case separates the two readings. A short comment on the pair records the rule, since the outcome is not obvious from the strings alone. No production change seems needed if the parser already truncates, though that still needs a check.